When a map port pin sits at or near the very edge of the 32-bit coordinate range, its default popup position wraps around to the opposite extreme instead of staying at the edge. The popup's default offset should clamp at the limit, so the popup stays next to its pin.

In `MapWindow::AddPortPin`, the default popup position is built by saturating `mapX` and `mapY` to int32, then adding 10 or subtracting 48 in int32 arithmetic. Only after that is the result converted to double for `port.GetNumber`. If `mapX` saturates to the int32 maximum, the `+ 10` overflows. That is undefined behaviour, and in practice it wraps negative, so the pin's popup lands at the far left. `mapY` at the minimum has the same problem with `- 48`. The outer `SaturateToInt32` cannot help, because the wrap has already happened.

The fix is to convert the saturated coordinate to double first and do the offset in double. `GetNumber` already takes a double default, and the outer `SaturateToInt32` then clamps the result back to the int32 range. I prefer this to an int64 intermediate or a separate saturating-add helper: it keeps the expression in the type the call already uses, and it reuses the clamp that is already there. The meaning is unchanged for ordinary coordinates. Explicit `popupX`/`popupY` values in the table are unaffected, and they are still saturated as before. I'll leave a short comment so nobody later "simplifies" the parentheses back.

A test should place a pin whose `mapX` saturates to the int32 maximum and whose `mapY` saturates to the minimum, with no popup overrides. It should check that the popup position is the maximum x and the minimum y, not wrapped values. A normal pin should still get the +10/−48 offsets.